The migration utility has to ask "Выберите файл:" in the open-file dialog, but the store's open dialog only knows the "select source file" title. The utility also needs to tell whether two paths name one file and to find the running program's path. Those helpers now sit in the converter and command-line code, which are the wrong places for shared use.

OpenDialog picks its title from the `russian` flag and passes it on through a FileQuestion. Adding a second flag would not scale past two titles. So I split it: the new entry point takes the title text, and OpenDialog forwards its existing Russian or English title, which keeps current callers unchanged.

The identity check moves into the store as sameFile. It runs `stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows links, a symlink, a hard link, "dir/./a.dbf" and "../folder/a.dbf" all count as the file itself. A missing file gives false, even when both arguments are that same missing path. The convert code that includes convert/output_files.h for its own sameFile switches to `store::sameFile`. The old copy probably becomes dead and needs a look. executablePath moves unchanged from the command-line header into the store, and its callers need the new include.

A test should cover the hard link, the symlink and both spellings through "." and "..". It should also check that a second file with equal content is not the same file, and that a missing file is never the same as itself.